The graph window reaches back into the main window through a writable reference to its show flag, blnGraphShow, and clears that flag itself when the user closes it. The graph window should only report that the user hid it, and the main window should decide what that means for its own state. Then the graph window and its host stay loosely coupled, and test hosts need not carry a fake flag.

GraphHost exposes two things: DrawWeatherGraph, and blnGraphShow(), which returns a bool reference into the main window. frmGraph::closeEvent uses that reference. On a user close (not unloading, not application shutdown) it ignores the event, sets host_.blnGraphShow() to false, and hides. That is the graph window writing another object's state through an interface. It forces every host, including both test hosts, to keep a flag only so that this write has somewhere to go.

I'll drop blnGraphShow() from GraphHost and give frmGraph a HiddenByUser signal. It is emitted after hide() on the user-close path only. Unload and application shutdown still just accept the event. The main window then needs to connect to the signal and clear its own flag; that wiring still needs a look. The test hosts lose their overrides. The window test's Make() connects HiddenByUser to set host.shown to false, so existing tests that check shown after a close still apply. A test should pin down three things: the signal fires on a user close, it does not fire on Unload, and the window's choices survive being hidden.